Several test files break the project's formatting rules. Some gtest assertion messages run past the column limit, and some wrapped stream chains and brace lists are not laid out the way the formatter would lay them out. Any automated format check will flag these files. The tests should read consistently and pass the formatter, with nothing they check changed.

In the contrast test, the `EXPECT_NEAR` in the known-pairs loop puts its whole `<<` message on one over-long line. The `EXPECT_EQ` in the dark-background loop splits its message at a spot the formatter would not choose. The other test files have the same kinds of problems: a lambda in a factory table that is too long, a long `QStringLiteral` concatenation, message chains broken at odd places, and a struct-initialiser table packed several entries per row. Nothing here is a logic problem.

I will lay these out the way the project's clang-format configuration probably would: break before the `<<` chain and indent it on its own continuation line, and put one initialiser per line. Hand-aligning the code again would drift the next time someone reformats. Every assertion, tolerance, case value and message string must stay exactly as it is. That means the existing tests pin the behaviour, and no new test is needed. Running the formatter again afterwards should leave these files unchanged.